Two activity-centre tests are brittle. The endless-stack swipe test starts its drag at the card's exact centre, which may not land on the card's picture. The notice-card test checks only the first or last addCount request body against a single sourceType. When other screens also send counts, that position-based check reads the wrong entry. The tests should check for the specific display and click counts for the notice, with the right object id, wherever those requests appear.

In SwipingTurnsTheEndlessStack the drag begins at first->center(). I want the gesture to start on the card's picture, so I keep the centre's x and take y as frame().y() plus 120. That puts the start inside the card's upper part, which is where a user would grab it. The sideways distance of 250 and the rest of the drag stay as they are.

In NoticeCardFollowsItsLink the display check reads bodies("/api/counter/addCount").at(0), and the click check reads .back(), comparing only "sourceType". Those positions hold only while this overlay is the sole thing counting. Related tests elsewhere now clear requests first or compare against a count taken beforehand, which suggests other screens send their own counts. So position says nothing reliable. I'd rather assert membership: std::find over the bodies for a full Json object with sourceType "notify_display" and countObjectId 2, and likewise "notify_click" with countObjectId 2 after the button tap. Comparing the whole object also pins the notice's id, which the old check ignored. A full-object match will fail if the body gains extra fields, which is acceptable because it then needs a conscious update. The test should still fail if either count is missing for this notice. The page-label and "查看详情" checks stay as they are.